The chat-delivery URL tests for Slack, Discord and Telegram, plus the shared secrets-hiding helper, all repeat the same checks on a `ChatDelivery`: either "the URLs read with no error" or "reading gave exactly one error ending with this text". Each copy hand-builds its own failure message, and the refusal check is split into a fatal size assertion and a separate text check. A malformed case in a URL table therefore stops the whole test. I want one shared way to state both expectations, with clear failure messages, so that every table case is still checked when one fails.

Today each test inspects `delivery.url_errors` directly. For a URL that should be refused, it does `ASSERT_EQ(url_errors.size(), 1U)` and then `EXPECT_TRUE(fmt_notify_error(url_errors[0]).ends_with(expected))`, streaming the formatted error as the message. For a URL that should parse, it does `ASSERT_TRUE(url_errors.empty())`, streaming `fmt_notify_error(url_errors[0])`. That streamed text only runs when the assertion fails, so the index is valid, but the pattern is fragile and copied into every service's test file. The refused branch sits inside a loop over cases, and the fatal `ASSERT_EQ` on the count ends the test at the first bad case, so later cases go unchecked.

I'll give `ChatDelivery` in the shared test header two predicates that return `::testing::AssertionResult`: `read_cleanly()` and `refused_with(end)`. This needs gtest included there. Returning an AssertionResult lets each predicate carry its own explanation: the first error's formatted text when reading wasn't clean, the error count when it isn't one, and the actual text when it doesn't end with `end`. I prefer this to a macro or a free helper that calls EXPECT internally, because the call site keeps control of fatal versus non-fatal and can still stream context such as the URL or case label. For refusals I'll use `EXPECT_TRUE`, so a mismatch is recorded and the loop's `continue` moves on to the next case. For clean reads I'll keep `ASSERT_TRUE`, since the code after it calls `describe()`, which reads `targets.at(0)` and can't run meaningfully otherwise.

Every site has to move over: the Slack URL table and its three delivery tests, the Discord and Telegram URL tables, and `expect_secrets_hidden`. The existing cases already pin the behaviour. The refusals still require exactly one error whose text ends with the expected suffix, and the clean cases still require no errors, so no new test cases are needed.